When the demo's Facebook client uses the current API, the Facebook post section looks like it works. The client cannot post, because Facebook no longer offers timeline posting. The page should say plainly that posting is unavailable and why, and tell users how to try posting against the simulator through the classic form.

PostSection renders each post flow's section the same way: the title, the flow's outcome, a sign-in hint when CanPost is false, and the status form. Nothing tells a visitor that the Facebook client in current mode sends nothing and only reports through OnPostFailed. The form would invite a post that cannot happen. The page model will carry a FacebookPostUnavailable flag, set from the client's Api being apCurrent, so the renderer needs no access to the client. For dfFacebookPost, when that flag is set, I render a note with a stable id right after the outcome. It explains the August 2018 removal, says that pressing the button only shows what the client reports, and points to --form demo-form-classic.json.

I keep the form and the sign-in hint as they are, so the button still shows the client's failure message. The flag stays false in classic mode, so the classic page does not change. A test on the current-form fixture should find the facebook-post-unavailable note. A test on the classic form should confirm the note is absent. Posting in current mode should give an outcome that starts with the unavailable wording instead of a refusal.